The book builder reads PGN moves with its own algebraic-move reader, separate from the engine's move-text parser used for test suites and style books. The two readers can disagree on the same text, and every fix has to be made twice. I want one reader for algebraic text. It should have a lenient way of reading game collections that accepts the usual PGN variants: zero castling, coordinate forms, missing or extra capture signs, "e.p." suffixes and promotions without "=". Games should replay exactly as they do now, and unreadable or ambiguous moves should still skip the game with the current message.

Today `FindPgnMove` in this file is a complete SAN reader of its own. It first removes every 'x', '-' and ':' from the text. It recognises castling only when the raw input equals "O-O", "0-0", "O-O-O" or "0-0-0". It then takes a leading piece letter and, for pawns, drops an "e.p." or "ep" suffix and reads a promotion written either "=Q" or as a bare letter after the rank digit. The destination square comes from the last two characters, and up to two leading characters give the origin file and rank. It then generates the side's moves with `GenerateSideMoves`, filters them, checks legality with a `MakeMove`/`UnmakeMove` pair, and returns 0 on no match or on a second match. Before the call, `StripMoveText` cuts trailing '!', '?', '+' and '#', and it also rewrites a text beginning "0-0" to use the letter O.

The problem is duplication. `ParseSanMove` in the move-text code already understands algebraic moves for test suites and style books, but it is strict, and it prints and shows the board when nothing matches. Keeping two readers means two sets of rules for pawn captures, promotions and disambiguation, and they can drift apart. Rather than keep `FindPgnMove` public and maintain both, I give `ParseSanMove` a reading mode. The default stays exact, so existing callers are untouched. A loose mode takes the one legal move the text names, returns 0 when none or more than one fits, and prints nothing. The silence matters here because the replay writes its own "cannot play move … game skipped" line and must not also dump a board.

The replay then calls `ParseSanMove(text, 1, SanReading::Loose)`, so only legal moves count, as with `LegalNow` before. For the marks, I call the renamed stripper with check signs included, so "+" and "#" go along with "!" and "?". The annotation marks are read into the buffer but do not matter in this file, and I say so in a comment. `ParseSanMove` removes a trailing "+" and then "#" itself, so the earlier stripping does no harm. The stripper no longer respells zero castling; the loose reading is documented to accept "0-0" directly. I still need to confirm it also handles "0-0-0", which the old reader accepted. The text passed in is already bounded by `PgnReader::TextMax`, which was the old length check, but I should check that `ParseSanMove` copes with a text of that full length.

Edge cases to keep working are "exd6e.p.", "e8Q", "Ng1f3", "e2-e4" and "e2e4". A pawn capture must still need its origin file. Two knights that can both reach a square, with no disambiguator given, must still yield 0 rather than the first match. The error message prints `text` after it has been cut in place, which was already the case before.

Other code changes too. `PieceKindOfLetter`, `PromotionKindOfLetter` and `LegalNow` go away with the old reader; I need a look that nothing else in this file uses them. The declaration of `FindPgnMove` in its header probably has to go. The test helper `RecordAfter` used `FindPgnMove` on a `std::string`, so it now needs a writable buffer for `ParseSanMove`. The PGN text test must cover stripping both with and without check signs, and it no longer expects "0-0" to turn into "O-O".

Tests should pin down both stripping modes, using the cases the updated test lists. They should show that "Nf3!+" keeps "!+" as text when signs are not stripped, and that "0-0?!" stays "0-0". They should cover each loose form listed in the header and show that an ambiguous text returns 0 without printing. They should also check that book records built from a move list are the same as before.